Scan File cannot cope with wave files whose names are not valid text in the current locale, for example Latin‑1 names on a UTF‑8 system. The name from the file dialog is converted through UTF‑8 and reopened the same way, so the converted name no longer matches the bytes on disk. The file is then reported as impossible to open, even though the header reader may already have found it. Such files should scan like any other, and the title bar should still show a readable name.

Right now scanFile turns the dialog's QString into a path with toStdString, which is UTF‑8. The rest of the app, and now analyzeFile, the log and the wave-save code, should treat the file name as the raw local bytes, taken through fileNameBytes and shown through displayFileName. So scanFile takes the chosen name through fileNameBytes too, and passes the title through displayFileName. The catch is the data read. QFile is built from QString::fromStdString(file), which decodes the bytes as UTF‑8. A name that is not valid UTF‑8 comes back as different bytes and the open fails. Decoding with fromLocal8Bit would also break whenever the bytes are not valid in the locale.

So I open the path myself with ::open on file.c_str() and give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). The open uses O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO or a similar odd path from blocking the GUI thread. I need fcntl.h and unistd.h. On failure I must not leak the descriptor. If ::open succeeds but QFile never takes it, I close it myself. Once QFile is open, AutoCloseHandle closes it, including when the seek fails. A test should scan a wave file whose name has a byte that is not valid UTF‑8. It should check that the plot appears instead of kCannotOpenFile, and that the title shows a decoded name.